A serial port node that exists but has no hardware behind it, such as a ttyS with no UART, fails to open with EIO. Today that counts as "busy", so the user hunts for another program that is not there. Such a port should be reported as gone, with a reason in both Russian and English saying the node exists but no port is behind it.

Right now JudgePort on POSIX maps EACCES/EPERM to NoPermission and ENOENT, ENXIO and ENODEV to Gone. Every other errno falls through to Busy, and EIO is one of them. An open that fails with EIO means the kernel has a node but nothing to drive it. The same happens with a pty node that has been mknod'd outside its own file system, which the brltty/ModemManager test uses. Calling that Busy is wrong. Busy should cover a port that someone actually holds: a flock, a lock file, or TIOCEXCL exclusive mode. The exclusive-mode case should still say "held by another program (exclusive mode)", so I only add EIO to the Gone group and leave the default alone.

Sending EIO to Gone is not enough on its own. PortReason's Gone branch assumes that an entry which exists must be a broken link and names the symlink target. Here the target exists, so I add a third message, in Russian and English, for when f.targetExists is true, and fill it with PortDevice(d). I probably want that to name the real node behind any link. The missing-entry and dangling-link messages stay as they are. Tests should pin that the EIO pty node comes out as gone with the new reason, not busy, and that exclusive-mode ports remain busy. The comment in the brltty test needs rewording to match.